When the disk runs out of room, a file download only fails once a write hits a full disk, after the whole transfer has already happened. Downloads should fail at once, before any bytes are fetched, if the volume cannot hold the file. The POSIX side needs a way to report how many bytes remain free on a directory's volume.

The POSIX file-system layer can already stat a file's size and time through `query_file_info`, but it has nothing that reports free space on a volume. The download pipeline wants to check room before fetching, and the shared header declares a `free_disk_space(path, bytes)` that returns false when the amount cannot be known. So each platform needs its own definition. The Windows side uses `GetDiskFreeSpaceExW` with the caller's available bytes. Here I use `statvfs` on the native path, next to the existing includes, and take `f_bavail` times `f_frsize`.

I pick `f_bavail` over `f_bfree` because the header promises bytes this user may still write, and the reserved root blocks do not count for an ordinary user. The block unit is `f_frsize`, not `f_bsize`. I widen before multiplying to avoid overflow on large volumes. A missing directory makes `statvfs` fail, and in that case `bytes` must stay as it was. The filesystem test checks exactly that, and also checks that a positive figure is reported and that after an 8 MiB write it stays below the earlier figure plus 4 MiB.